Opening the check-out dialog freezes the interface while the server is asked where the first file lives. The folder proposal runs synchronously on the UI thread, inside dialog initialisation. Every other version-control action already runs as a job off the interface thread, so this step should run as a job as well. The dialog should open at once, showing the last check-out folder or the work root. OK and the folder picker should stay unavailable until the proposal arrives. A folder the user or caller sets in the meantime must not be overwritten.

Right now TCheckoutDialog::Init stores the keys and names and works out FFileRoot from the last check-out path or the work root. When there are keys, it then builds a TVersionControl and calls ProposedFolder, and that is a server round trip (command 78). TVersionControlFrm::Init calls the model's Init directly, so the request runs on the interface thread before the dialog even shows. The window tests check that jobs_.OnUiThread() is empty for the check-out flow, but this request never shows up as a job, so that guarantee has a gap.

I'm going to split the model's Init into two parts. InitLocal stores the lists, sets FFolder to FFileRoot and asks the server nothing. A const ProposedFolder() returns the server's answer. The non-UI Init keeps its old behaviour by doing InitLocal then ProposeFolder, so other callers don't change. In the window, a new ProposeFolder runs a "check-out folder" job through FProgress. While it runs, btOk and btSelect are disabled. When it ends, both are re-enabled and the result is applied. I'm choosing this over making the whole dialog wait on a modal spinner because the form already owns a job runner and the model reads are const. The job writes only into a shared string and doesn't change the model's folder, so only the window changes the model's folder. The CheckOut window helper calls ProposeFolder right after Init.

There's one edge case to handle. SetCheckoutPath or ChooseFolder can happen before the job ends. The file-manager test, for example, sets the path inside the modal callback. An answer that arrives late must not overwrite that choice, so a FFolderSet flag is set in both places and the completion handler skips applying the proposal when it's set. With no keys, ProposedFolder just returns FFileRoot. If the job is already running, ProposeFolder returns early.

Tests that press Confirm on the check-out dialog now have to wait for the proposal first, because OK is disabled while it runs. The dialog in this file's helper may or may not be a TVersionControlFrm, since cancel check-out probably uses a different confirm. So I'll add a helper that waits on !Running() only when the cast succeeds, then clicks Confirm. The test that reads the proposed folder has to wait before it reads FolderEdit, and so does the large-check-out cancel test.

The expected job names pin down the new ordering: a "check-out folder" job comes before each "check-out", giving check-out folder, check-out, check-in, check-out folder, check-out, cancel check-out. OnUiThread should still be empty. The file-manager test should confirm that a path set while the proposal is pending stays in the folder box.